Palettes are passed around as bare integers 0 to 4, and what each number means lives only in comments and local constants like the rainbow one. I want the palettes named, so mixing them up fails at compile time, while the render command still takes a palette number.

In the render command, the palette loop compares model.display.paletteIndex, an int today, against o->palette.value_or(0) and calls cyclePalette until they match. Once the display switch holds the palette enumeration, that comparison no longer compiles, because a scoped enum does not compare with an int. The option stays numeric because users type numbers, so I convert it once, before the loop, to a named PaletteChoice local and compare like with like. I prefer this over casting paletteIndex back to int inside the loop, which would spread integers back into code that should now speak in palettes. The enum's order matches the key order, so the numbers users type keep their meaning.

One edge case: an out-of-range number never matches any palette, so the loop would never end. I note the expected range, 0 to kMaxPalette, at the conversion, and I still need to check that option parsing rejects anything outside it. A test should render with each palette number and confirm the resulting palette, plus the default of 0 leaving grey.